In the address book window, the hover hint that appears over a button (shown in Text5) goes away only when the pointer moves over the bare window. It stays up when the pointer moves onto a caption label or the Picture1 status strip, even though those are background too. Moving onto any of them should clear the hint. Moving onto the mail list should still leave it up, because the hint covers the list.

Today connectHandlers installs the form as event filter on the list viewport and on each widget in m_hints. eventFilter shows Text5 on Enter over a hinted widget. Hiding probably happens in the form's own mouseMoveEvent, which only fires while the pointer is over the form itself. Labels and Picture1 are child widgets, so the pointer over them never reaches that path and the hint lingers. I could special-case these widgets inside mouseMoveEvent, but the child consumes the move before the form sees it. So I'll collect every QLabel child plus the widget named Picture1 into a new QSet member, m_background. I'll turn on mouse tracking for each of them so moves arrive without a button held, and filter them. On a MouseMove from one of them, eventFilter hides Text5 before the existing Enter handling. The list viewport must stay out of that set.

The header needs QSet and the member. The test should show the hint via Command4. It should then check that the hint survives a move over the list viewport, and that it disappears over Label7, over Label4 and over Picture1.